Several of the C++ Python-binding sources do not match what the project's formatter produces. Long function signatures, docstring literals and `PyType_Spec` initializers run past the column limit, and they are wrapped differently from one file to the next. Any edit near these lines brings in unrelated reformatting noise, and a formatting check over the bindings cannot pass. The sources should match the formatter's output everywhere, with no change in behaviour. Compiled types, method tables and the docstrings Python sees, including their text signatures, must stay exactly as they are now.

The model-config binding file has lines that run past the column limit, and so do its siblings for validators, graph nodes, the null backend and the shared header. Examples are the fastcall entry points `config_with_param`, `builder_version` and `builder_param`, the exported `builder_fields` and `new_model_config_builder`, and several docstring literals in `config_methods` and `builder_methods`. The `PyType_Spec` initializers for `ModelConfig` and `ModelConfigBuilder` pack five positional fields onto two hand-wrapped lines. The formatter would lay these out differently, so the file does not match its output.

I am running the formatter over these files and keeping its output rather than wrapping by hand. Hand wrapping would only bring back the drift I am trying to remove. The result is not perfectly uniform: where a spec fits, as with `NodeId` and `GraphNode`, the fields stay packed, and where it does not, each field goes on its own line. That is the formatter's decision and I accept it, because the goal is that a formatter run changes nothing. The rest of the work is checking that nothing beyond whitespace and line breaks changes.

Most of the risk is in the docstrings. The formatter breaks long literals into adjacent string literals, which the compiler joins back together. I need to confirm that each break falls between ordinary characters, as in "Parameter name to " followed by "retrieve.", and never inside an escape like `\n`. I also need to confirm that no space is lost or doubled at a split. The opening "param(key)\n--\n\n" part of each docstring has to stay intact, because CPython reads the text signature from it. Those prefixes sit well before the split points, so they are unaffected, but I will still compare them.

For the `PyType_Spec` aggregates, the field order stays the same: name, basic size, item size 0, flags, slots. Only the line breaks move. In the validator file, the template parameter `std::string core::ModelConfig::*Field` becomes `::* Field`. That is only spacing and does not change meaning. The signatures of `validate_one_field` and the `build_graph_add_*` functions are rewrapped as well. The single-line `if` that raises on a non-`ModelConfig` argument now has its body on the next line. That is still an unbraced single-statement body, so the control flow is identical.

`builder_fields` and `new_model_config_builder` are declared in a header and defined in this file, and both are used for pickling. I am reformatting the declarations and the definitions together so they still read alike. Their parameter lists stay the same in both places: name, version, and the param map, with the same reference and value passing. The header spells the type `core::ParamMap` and the definitions in this file spell it `ParamMap`. That matches how each file already referred to it, so there is no new mismatch. I should also rerun the formatter over the rest of the bindings, because other files probably have the same kinds of overlong lines.

Behaviour is meant to stay the same, so the existing test suite is the main check: it should pass unchanged after a rebuild. A useful extra test would pin down the docstrings and text signatures. It would assert that `ModelConfig.param.__doc__`, `ModelConfigBuilder.version.__doc__` and `ModelConfigBuilder.build.__doc__` equal the expected full strings, and that `inspect.signature` still reports the same parameters. That would catch a bad literal split. A formatter check in dry-run mode over these sources should report no differences, which confirms the files now match the formatter's output.